Alert handling on the message pad works through shared program-wide fields: who was last shown an alert, a skip-once flag, a display mode, the last read error and text. This hidden coupling makes the flow hard to follow and test. Alert reads and showings should pass their results and intent directly, with the pad's alert bookkeeping kept private to the pad.

Right now ProgramState carries AlertShownFor, SkipAlertOnce, AlertMode, AlertError and AlertText. ReadAlert writes text and error into that state, and the pad sets AlertMode before it calls ShowAlert so the alert window can tell whether to show or to edit. Every caller then reads AlertError back and clears it to 0, so the real inputs travel through globals. The fake in the pad tests also has to poke state.AlertError and state.AlertText. I'll have ReadAlert return the AlertRead it already gets from the store, still reporting failures. The mode becomes an AlertUse value, and the text is passed into ShowAlert, alerts_.show and ShowAlertWindow. The shown-for index and skip flag become pad members.

Edge cases: for a missing alert file, showing to the taker must stay silent, but the Command7 editor must still open. A non-missing error aborts the editor. That matches the old test for 0 or kFileNotFound. List1_Click and OkAction share a small helper. Tests should keep pinning the show/edit sequence, e.g. {1,1},{1,1},{2,0}. The assertion on state.AlertError goes away.